When a project backup cannot create its temporary file, the error message names the folder it tried. That folder is worked out separately here and elsewhere. If TMPDIR names no folder, the message shows an empty or wrong path. The message should name the folder the temporary file was actually meant for, the same one every other caller uses.

Projektsicherung::sichere asks FileOP for a temporary name. If it gets none, it reports text 3125 with a folder it computes itself: zustand().TempOrdner, or QDir::tempPath() when that is empty. Gaeb1990 repeats the same expression. Qt can return an empty text for a TMPDIR that names no folder, so the message can show nothing useful. The temp-name code may meanwhile choose a different folder, so the message and the real attempt can disagree. A shared TemporärerOrdner() in ModResFiles now holds that rule and falls back to /tmp. I use it here instead of patching the inline expression in each place, so all callers name the same folder.

This call site needs only the new include and the replaced argument. The tempgrund reason and the Fehlgeschlagen return stay as they are. A test should set TMPDIR to a missing path with no configured TempOrdner, force GetTempName to fail, and check that the message names /tmp, not an empty string.